The PCX row decoder in shipped builds still routes every row through the machinery meant for choosing decode paths in tests. Each line goes through a dispatch on the chosen paths value and carries a runtime flag that says whether the fast loops may run, so the plain checked loops and the fast loops live in one body. Decoding should instead go straight to the fastest line routines, with the planar line decode folded into the row loop. The paths that tests and the fuzz harness choose must keep working and give the same results, rows and consumed counts as now.

Today `DecodePcxRows` computes `paths` once through `PcxPaths(ChosenDecodePaths())`. For each row it then calls `DecodePlanarLineOn` or `DecodeByteLineOn`, and each of those compares `paths` against the `DecodePaths` values. In a shipped build `ChosenDecodePaths()` is a constexpr returning `DECODE_PATHS_FASTEST`. But `PcxPaths` folds in `HasSsse3()`, so `paths` is a runtime value, and the dispatch stays in the row loop. Below it, `DecodeByteLineWith` and `DecodePlanarLineWith` take a `bool fast` or `fastPaths` argument. That means the plain and portable modes share one instantiation, and the plain-only branches, such as `CombinePlaneLinesPlainly`, are compiled into the same body the shipped decoder runs.

My fix is to make "fast" a second template parameter, `FAST`, defaulting to true. The plain instantiation `<false, false>` becomes its own function. With `FAST` true, the `!FAST` branch and the fast-loop condition fold away at compile time. I could keep the runtime bool and hope constant propagation handles it, but that depends on inlining through the `...On` dispatch, which is exactly what I want out of the hot path. I also force-inline `DecodePlanarLineWith` so the planar decode sits in the row loop. The macro I use for that still needs a look to confirm it is defined for this file and every compiler.

In `DecodePcxRows` I read `HasSsse3()` and `ChosenDecodePaths()` once, before the loop. If the chosen paths are anything other than fastest, a separate branch calls the existing `...On` dispatchers, keeping the same target selection: decode into `dibRow` when `bytesPerLine >= stride`, otherwise into `row` and then `memcpy` when the line is non-planar and something was consumed. Otherwise the loop calls `DecodePlanarLineWith<HAS_SSE2>` or `DecodeByteLineWith<HAS_SSE2>` directly, passing the hoisted `ssse3`. In shipped builds `chosen` is constant false, so the whole chosen branch should drop out.

The one subtle case is fastest paths requested on a processor without SSSE3. Before, `PcxPaths` turned that into `DECODE_PATHS_NO_SSSE3`. Now it takes the direct branch with `ssse3` false, which reaches the same `HAS_SSE2` instantiation with the same flag, so the behaviour matches. I keep the same rule in `paths` for the chosen branch, though there `chosenPaths` is never fastest, so it simply passes through. In checked builds, selecting fastest also runs the direct branch. Tests on the default setting therefore exercise the code that ships, which is what I want.

The portable mode keeps `FAST` true with `SSE2` false, and plain uses both false. This preserves the existing split where portable still takes the fast loops once `encodedSize >= 2 * lineBytes`, or `2 * planes * lineBytes` for planar, and plain never does. The public wrappers such as `DecodePlanarLine` and `DecodePlanarLinePlain` go through the `...On` functions and need only the argument change. The header change alongside is formatting only.

Tests should decode the same images under all four settings and compare the rows and the consumed byte counts. They should cover byte lines both wider than and narrower than the stride, planar images with one to four planes, and encoded lines shorter than the threshold, so the plain fallback inside a fast build is hit. Truncated or broken data should still return `RESULT_BROKEN_DATA` on every path.